Every time a format section carries a locale block such as [$-409], the renderer rebuilds that locale's day and month names, AM/PM strings and date/time patterns from ICU. This happens for each rendered value. The work is repeated for the same few locales and slows formatting down. Each locale's settings should be built once and reused. This must keep working when several worker threads format values at the same time.

ApplyLocaleBlock currently copies the working settings from ws.Get() and calls nfsupport::LocaleSettingsForName. For every value, that call constructs ICU date formats and symbol tables. It then puts back the current decimal and thousand separators. The ICU calls are the expensive part, and their result depends only on the locale name. I will add a lookup that takes a name and hands back a pointer to a const TFormatSettings, or nullptr when the locale is unknown. ApplyLocaleBlock then copies *locale and overrides the separators as it does now.

The cache is a std::map guarded by a mutex. It uses std::less<> so lookups work directly on a u16string_view. Both the map and the mutex are allocated on the heap and never freed, because worker threads keep pointers into the entries and must not see them torn down at exit. Unknown names are stored as nullptr, so a failed lookup is not retried either. Names come from a fixed LCID table, but I still stop building new entries once the map holds 512. After that, any new name is recorded as nullptr without being built.

Each entry starts from FillInvariantFormatSettings. The old code started from ws.Get(). That difference matters only for fields that LocaleSettingsForName leaves unset, and those fields probably need a look. Tests should check that a repeated name returns the same pointer, that an unknown name returns nullptr, and that the locale output still uses the current separators.